Opening a media file and then creating a reader for it probes the container twice: once when the source is opened and again when the reader opens the file itself. For the first reader, the work the source already did should be reused. This cuts the open cost and avoids a redundant pass over the file.

Right now MediaSource::Open probes the file to learn the audio stream, format and duration, then drops the opened input. MediaReader::Create then calls media::OpenInput on the same path and probes again. I want the source to keep its opened input after Open, and the first reader to take it over. Later readers still open their own input, because one demuxer can't be shared. The handoff is a move out under a mutex, so the slot becomes empty once taken. Two readers created at the same time from one source must not both get it. Because the source is otherwise immutable and passed around as const, the holder and mutex are mutable, and the take method is const.

The holder type wraps media::InputPtr. I keep it opaque in the public header and define it in the internal media header. That means the constructor and destructor must be defined out of line, where the type is complete. The mutex makes the class non-copyable, so I delete copying explicitly. When a reader takes the demuxer, it uses source.AudioStreamIndex() for the stream instead of reprobing. The existing stream < 0 check still applies after that. Tests should check three things: the first reader works from the handed-over input, a second reader falls back to OpenInput and still decodes, and concurrent creation gives at most one reader the probed input.